When an older document file is loaded, the migration test checks fan gains, size-fixed flags and terminal kinds, but it does not check the duct dimensions. The test should confirm that duct height, width and aspect come out with their expected values for every older version, so that a regression in those defaults or migrations is caught.

The DocumentFile test OlderVersionsTakeTheirDefaultsAndMigrations loops over older format cases. For each one it checks migrated or defaulted fields on the output: LeC and FixedCSum, the Booster flag on the fan, SizeFixed, and the outlet and inlet kinds. Nothing checks DuctHeight, DuctWidth or Aspect on Out. A mistake in how those are defaulted or migrated when reading an old file would therefore pass unnoticed. I don't know yet whether the loader or a default initializer sets those fields. That still needs a look in the reader code.

I'll add one assertion beside the other Out checks. It compares the three values as a tuple against 0.3, 0.2 and 1.5, matching the std::pair style the test already uses. Unlike LeC and SizeFixed, these values don't depend on a per-case flag, so the expectation is the same for every version. If some older version should really give different values, the case struct would need a new flag, but I'll only add one if the reader shows it is needed. Exact float equality should be fine as long as the values are stored constants and not computed.